Several sources, including the GUI core backend and the structs for file results, don't match the project's formatter output. Running the formatter rewrites them, which clutters unrelated diffs. Bring them into line so a format check passes cleanly. Behaviour must not change.

The CoreBackend destructor is written as a one-line body around sync_.Shutdown(). The conditional in WriteModeFile that builds the UserNotice puts its condition and first branch on one line. In the result structs, the trailing member comments are aligned with uneven padding. The formatter, probably the project's clang-format style, wants the destructor body expanded. It wants the ternary broken with the condition on its own line and each branch on its own "?" or ":" line. It wants the comment columns re-aligned two spaces past the longest member. The sources differ from that.

I will apply the formatter's layout and not restyle by hand, so the next format run is a no-op. The logic stays the same. A nonzero errnoValue still yields CannotWriteNotice, otherwise a notice built from path and r.reason. The caption and text are still copied out, and the function still returns false. No member names, types or defaults change. The check worth pinning down is that the format check reports nothing and existing behaviour tests still pass unchanged.